The benchmark sources still depend on the old header of loose global variables: the database handle gDBPro, the code-length and code-mode settings, the work level, user identity, rights and stock-display flag. The application has moved this per-login state into a single session object. The benchmarks should reach that state through the session the same way the rest of the program does, so they keep compiling and keep measuring the real code paths. The timed regions, the fixtures and what each benchmark measures should all stay exactly as they are.

This customers benchmark includes "data/Globals.h" and assigns bare globals. It uses gDBPro in openFresh and closeDb, and again inside Customers_RawInsert10k, where it opens the file to read EnginePragmas and then resets the handle before handing the file to RawReplay. Customers_Upload10k and Customers_InsertOnly set gCTCodeLen to 5, gCTCodeMode to "수동" and gWorkLevel to "0" before their loops. Now that this state lives on a session object, these names are probably no longer declared as free globals, so the file needs to include "data/Session.h" and go through hv::session() instead.

The simplest fix is a mechanical rewrite: every gX becomes hv::session().gX, with the member names unchanged. I could bind a local reference once per function. That would save repeated calls, but it reads differently from the sibling benchmark files, which get the same literal rewrite, and the calls sit in setup paths. In openFresh and closeDb they are inside PauseTiming/ResumeTiming. In RawInsert they come before ResumeTiming. The only exception is the code settings, which are written once before the loop. So the accessor should add nothing to the measured time. One ordering detail matters in RawInsert: the session's gDBPro must still be reset before RawReplay opens the same file, and the rewrite keeps that order. The settings assignments also keep their values.

The other benchmark sources (products, startup, vouchers, post-voucher) need the same include swap and rewrite, including chained assignments like gMenuRights = gToolRights and the saved-and-restored gStockShowQty. I still need to confirm that Session.h declares every member these files use and that nothing else in the bench target still includes Globals.h. As a check, the benchmarks should build and each one should run through one iteration with the same row and page counters as before, without any "open failed" fatal error.